The list of language folders comes back in whatever order the directory iterator happens to yield, which differs between machines and filesystems. Teachers then have to hunt for a language. The list should come back alphabetical, with letter case ignored, and in the same order every time.

Right now ListLanguageFolders walks the program folder with a TDirEntryIterator and pushes every entry name except "Output" into names. It returns that vector in the iterator's order. That order belongs to the filesystem and is not meaningful, so any display built from it looks random. I want to sort before returning. A plain std::sort on std::string would compare bytewise, which puts every capitalised name ahead of every lower-case one. That isn't what a person expects, so I'll compare with strcasecmp. The file already includes strings.h, and I only need to add <algorithm>.

A case-insensitive comparison alone treats "French" and "french" as equal. std::sort isn't stable, so those two could swap between runs. To make the order strict and total, I break ties with an ordinary a < b. strcasecmp folds only ASCII letters, which is probably enough for folder names here. A test should create folders in mixed case, including two names that differ only by case, and check the exact returned order. It should also check that "Output" is still excluded.